The code that builds the HTML army sheet and the code that paints it to paged output each assemble the sheet's blocks in order (heading, troops, weapons, abilities) and count table rows to size their progress reporting. The two copies could drift apart, and then the order or the progress totals would differ between outputs. The order and the row count should be defined once and shared.

Right now armySheetHtml builds a list of block pointers: the heading, each troop, then the weapons and abilities blocks. It then sums item.table.rows.size() over every item to seed HtmlProgress. paintArmySheet builds the same list again. For its piece count it adds one per item on top of that item's rows. I'll move the ordering and the row sum into two free functions, sheetBlocks and sheetRowCount, and declare them in the header next to ArmySheet. That lets both outputs call them, and maybe other code later.

I'm keeping the row count separate from the painter's piece count rather than making one "pieces" helper. The HTML path counts rows only, while the painter also counts each item. So the painter takes sheetRowCount and adds block->size() for each block, which gives the same total as before. Both callers still need the block list for their own loops, so each keeps a local copy from sheetBlocks. sheetRowCount builds the list a second time, which is cheap.

A test should check the block order, including a sheet with no troops. It should also check that the row count and the painter's steps value (twice the piece count) are unchanged for a sheet with empty tables.